A form field's column can get narrower than the longest word in its label. When a row runs short, a shrinkable column gives way without a floor tied to the label text. A fixed column stays at its set width even when one label word is wider than that. A single word cannot wrap, so it gets clipped or pushes past its column. The column should never be narrower than the label's longest word, whether it is fixed or shrinkable.

At present `setColumnWidth` stores the width and does one of two things. For a shrinkable column it sets the minimum to 0, caps the maximum at the width and uses a Preferred size policy. Otherwise it fixes the width. `sizeHint` reports the column width outright. None of this knows about the label's text. A label like a long compound noun has a word that cannot wrap, and it can end up wider than the column it sits in, or wider than what a shrunk row leaves.

I will measure the widest word whenever `setLabelText` runs. I split on spaces and take the largest `horizontalAdvance` from the label's font metrics. First I call `ensurePolished`, so that style-sheet fonts are in effect before I measure. I store the result and move the width logic into one shared routine that both setters call. It works from the larger of the column width and the longest word. A fixed column becomes fixed at that larger value. A shrinkable one gets the longest word as its minimum instead of 0, and the larger value as its maximum. `sizeHint` reports the same larger value. The routine returns early while no column width has been set, because those fields keep their natural sizing. I only rerun it when the measured word width actually changes, so relabelling does not cause needless geometry updates. I store the shrinkable flag so that a later label change can reapply the right mode.

One weak spot remains. The width is measured at label time, so a later font change is not picked up. A test should give a field a narrow column and a label with a long word, then check that the minimum and size-hint widths are at least that word's advance. It should cover both the fixed and the shrinkable case.